The test frame cannot yet observe the new job progress bar. Tests need to check which steps the bar showed, with what text and percentage and in what order. They also need a way to act on the window between messages, for example pressing Cancel mid-run.

FaultFrame::HandleMessage passes each message to CM5Z30FrameWnd::HandleMessage. Afterwards it only counts parsed listings and records prompt timer periods. The frame now has a "JobProgress" CProgressUI that shows the step text and value. A test that checks only the final state would miss the intermediate steps, such as the "Writing n of total" counts or a listing's kilobytes. So after each message I look up the bar with FindControl and dynamic_cast. I append the text and GetValue to progressSteps only when either one differs from the last entry, so repeated messages do not flood the record. If the control is missing, the cast gives null and nothing is recorded.

I also add an optional afterMessage std::function that runs after the bookkeeping. A test can use it to click Cancel partway through a run, while the message loop is still active. The members go into the header next to the finished list, and the header needs to include functional and string there. Tests should check the exact order of steps, that percentages stay in 0..100 (the setter clamps them), and that the Cancel button's visibility follows the cancelled state.